Desktop actions such as locking the screen, emptying the trash, toggling dark mode, showing the desktop, the overview, setting the volume, minimising windows, taking a screenshot and opening an application all report failure as a bare optional string. An empty value means success and a filled one holds the error. That reads backwards at call sites and is easy to misread. We want one named result type that all these actions share across every platform backend, so that an action's outcome says plainly what it is and the backends agree on it.

Today every DesktopActions override returns std::optional<QString>, where nullopt means it worked and a string holds the reason it failed. This holds for the fallback NoDesktopActions, NoScreenCapture and NoApplicationServices, the Linux backend, and the scripted backend through ScriptHost::run. The openApplication completion callback takes the same optional. In the fallback file, every method just forwards noDesktopReason(...) with a phrase like "Locking the screen". The type carries no meaning of its own, and the empty-means-success convention only holds because everyone keeps to it.

I'm replacing it with an ActionResult type in platform/ActionResult.h and changing the signatures everywhere, not adding a typedef in one place. Overrides have to match the base in DesktopActions, ScreenCapture and ApplicationServices, so those interfaces, every backend header and .cpp, ScriptHost, and the std::function completion signature all move together. To keep the change small, ActionResult should stay usable the way the optional is now. The fallback bodies return noDesktopReason(...) unchanged, and ScrotScreenCapture still does "if (ActionResult error = runChildProcess(...)) return error;", so it needs a contextual bool that is true on failure. It also has to accept what noDesktopReason, runChildProcess, lockSession and the window helpers return. I need to check whether those helpers return std::optional<QString> or get switched over, and that the conversion isn't lossy. urlForApplication stays std::optional<QString> because it really is an optional value, not an action outcome.

A test should pin down that each No* action still returns a failure whose text names the action, and that openApplication calls its completion at once with that reason. The Scripted backend should pass ScriptHost::run's result through unchanged, for both success and failure.